Captions that name a row operation are built three separate ways: the solver's "Krok …" caption, the practice "Uprava …" caption and the "Rada: …" hint. The hint is never cut to the caption width, so it can overrun the caption line. Every operation caption should fit the line and be abbreviated the same way.

Today `step_caption_text` builds its "Krok n z m: " head and hands `operation_text` the room left from `room_left(caption_chars, head.size())`. If the result is still too long, it resizes the string to `caption_chars`. The practice code repeats that body for "Uprava n: ", but passes `caption_chars - head.size()`, a plain unsigned subtraction, instead of `room_left`. The hint is worse: it joins "Rada: " to `operation_text` with the same subtraction and never truncates, so a hint can be longer than `caption_chars`.

I'll move the body of `step_caption_text` into one `operation_caption(head, operation)` declared in the notation header. `step_caption_text`, the practice caption and the hint will all call it. Then each head gets the same factor abbreviation and the same hard cut. The practice caption can then live privately in the practice file. The "Krok" text stays as it is. A test should check that a hint with a long factor stays within `caption_chars`, and that step captions come out as before.